Screen readers read the wrong text for the captionless controls on the filter form. Today they hear each control's internal name, not the label of its row. The header combo, the text boxes and the row checkboxes should be announced by their row labels. The same holds for the unlabelled list and text boxes on the other dialogs.

Right now WWindow::SetName puts one string into both the Qt object name and the accessible name. Every control gets its accessible name from the internal identifier set just after LoadWindow, so a screen reader speaks something like "textb_3" instead of "振り分け先". I am separating the two. SetName keeps the object name only, and a new SetAccessibleName stores the text and pushes it to the widget. LoadWindow applies the stored value too, so the name still holds if the window is loaded again. Folding a label into SetName won't work, because the object name has to stay a stable identifier.

On the filter form, the combo, the text boxes and the checkboxes have no caption of their own. I give each one the label of its row. A checkbox and its text box share that label. Form2 and Form3 need the same treatment for their lists and text boxes. Controls that have a caption should probably keep what Qt derives from it, so I leave them alone. A test should check that the accessible name equals the row label, that objectName still equals the internal name, and that the name survives LoadWindow.